The Test Suite button on the main form does nothing. It should open the regression test suite window. A suite run also needs a proper place to write its output. That means a visible page that is prepared and cleared, the abort window shown, and the pages redrawn afterwards. No exception from a run may escape the button handler. Without this, the regression tests cannot be run from the program.

TestSuiteButtonClick is an empty stub right now. I make it show the TestSuiteForm, then raise and activate it, and do nothing if that form is absent. The suite window still needs a host-side entry point that runs a test body the way FuehreTestAus runs a single test. It returns false if a run is already in progress (Laeuft) and otherwise guards with TLauf. It then looks for the page whose line list is the current Zeilenliste. If no such page exists, it makes the Test sheet visible, prepares SeiteTest and switches the PageControl to it. If the page exists and is not the graph page, it reactivates that page's canvas and resets Seitenanfang to 0 so the page is redrawn from line 0. The graph page is skipped because it keeps its picture under the lines.

The body goes into a catch-all. The suite reports its own failures, and nothing may leave a Qt slot. After the run, the abort window is closed and ZeigeSeiten runs on every path. The abort form is only shown if it exists. A test should check three things: a second concurrent call returns false, a throwing body still closes the abort window and refreshes the pages, and the graph page's start offset is left unchanged.